The parameterized test for choosing whose episodes are stored during an extraction run reports its cases only by number: Cases/ExtractionFocus.ChoosesWhoseEpisodesAreStored/0, /1 and so on. When one fails, the reader has to count through the case list to see which scenario broke, such as an owner who is not a speaker or an empty owner. Each case should carry a short readable name that appears in the test output, so failures explain themselves and cases can be filtered by name.

Right now FocusCase holds only the optional owner, the list of speakers and the expected stored episode strings, and INSTANTIATE_TEST_SUITE_P uses gtest's default naming, which is just the index. Five cases cover a focus owner among the speakers, an owner who is not a speaker, an empty owner, no owner at all, and no speakers. The two cases that both expect every speaker's episode differ only by empty string versus std::nullopt, so an index alone is especially unhelpful there.

I'll add a const char* name as the first field of FocusCase and give each case an identifier-safe label like owner_not_a_speaker or no_owner_stores_all. gtest only accepts names made of letters, digits and underscores, so the labels must stay that way and must be unique across the suite. Rather than writing a lambda name generator inline here, I'll pass CaseName() as the fourth argument and include the shared case_name.hpp one directory up. That header is probably meant to be reused by other parameterized suites, returning the param's name field, so its contract needs a look to confirm it reads a member called name. Putting name first means every aggregate initializer has to gain a leading string, which I'll do for all five.

The test body and the expected stored strings stay the same; only the names change. Checking it means running the suite and confirming the five names appear and that a --gtest_filter on one of them selects exactly that case.